Our test helper headers have grown their own copies of the same screen-recording machinery. The bills tests keep a backend that snapshots the screen at each key wait. The dialog tests keep one that counts waits and fires hooks on waits and screen updates. The shared screen helpers have a third variant. Each header also lives in its own namespace (billtest, dlgtest, dk::testing) with a pile of using-declarations. I want a single recording backend and session with one set of cell accessors, all under one shared test-support namespace. Fixes and features should then land once instead of drifting apart.

Right now this bills helper header defines ShotBackend, which pushes con().image() onto shots at every readKey and then calls an optional onWait. It also has ShotSession, which installs that backend and on destruction puts back the HeadlessSession's own backend. It carries private cellChar, cellAttr and textAt. Its textAt stops at kCols, but the shared helper's textAt does not. The shared screen helpers header has SnapshotBackend and SnapshotSession, and that session's destructor sets the backend to nullptr rather than restoring the session's one. The dialog header has WatchedBackend with a wait counter, onWait(waitNo) and onPresent.

I'll fold all three into one RecordingBackend in the shared header. It keeps the shots, counts the waits, calls onWait with the wait number and calls onPresent after present. RecordingSession will take a today date with a default, restore &session_.be() in its destructor and be non-copyable, since copying would leave two objects restoring one console. The shared textAt picks up the kCols bound so the bills tests, which relied on their own bounded textAt, keep working. Then this header drops its duplicates, includes the shared header and moves into dk::testsupport. That namespace makes the using-declarations for Hold, OtherStation, TempDir, makeTable and Row unnecessary. I'm keeping rowOf, shows, money and ymd here because they are bills-specific.

One wrinkle: onWait changes from taking no arguments to taking an int. Any bills test that assigns a no-argument lambda will have to be adjusted, so I'll need to check the callers. The tests then switch to RecordingSession, RecordingBackend, chAt and atAt. Existing screen assertions should pass unchanged, and that pins down the behaviour. It is also worth checking that textAt near column 79 no longer reads past the row.